Several test fixtures each tear down the headless engine by hand. They save and restore the FileUtils search paths and writable path, shut down Baal, end the director and pump one main loop, and remove the script engine. The copies are drifting apart, and a test that forgets a step leaks global state into later tests. Every test should stop and restore the engine the same way, from one place.

Today the PatchMgrSlowTest fixture saves the search paths and writable path in its constructor before pointing them at the install and writable folders. Its destructor resets patchMgr, calls Baal Shutdown, calls director end followed by mainLoop so the end is processed, removes the script engine, and puts both FileUtils paths back. The media, app-delegate and device-utility tests repeat the same sequence with small differences. The device test, for instance, never restored paths at all. I'll move all of it into a TestSupport::HeadlessEngine member that captures the FileUtils state when it is built and runs the teardown in Stop(). Each fixture keeps only its own work: resetting patchMgr first, then Stop, then restoring the working directory and deleting the temp folder.

Order matters. The engine member has to be built before the constructor body changes the paths, and as a member it is, so what it records is the original state. In the app-delegate test the default resource root has to be restored before Stop, because setting a new root would add it to the restored search paths. Stop should probably be safe to call if the engine was never started, and whether the destructor also calls Stop as a fallback still needs a look. A check that the search and writable paths match their pre-test values after a fixture is destroyed would pin this down.